The file-fault hook (VDP_FILE_FAULT) counts file operations process-wide and fails the Nth one, but nothing tells a test writer which number maps to which operation. Finding the right N for "the rename of the settings file" means guessing and rerunning. A mode is wanted that fails nothing and lists every counted operation with its number, kind and path. The fault's own stderr line should also name what was hit.

Today ReadPlan parses the target number and a WHAT of ENOSPC, EIO, EACCES or "kill". It returns nullptr for anything else, so the count is off. FileFaultNow takes no arguments: it increments the shared atomic count and acts only when the count equals the target. The process only ever learns the number of the failing operation, never what it was. The count is shared across plug-ins through the published pointer, and that is why one N means the same operation everywhere. So a trace has to go through the same counter; it cannot be a separate logger. I am adding "trace" as another WHAT, kept as a flag beside error because error 0 already means kill. The nullptr check must also accept it. In trace mode each call prints its number, operation and path and returns false, so nothing fails. The fault line also gains the operation and path.

FileFaultNow grows two parameters, operation and path. I give them defaults ("" and nullptr) in the header so any call site I miss still compiles. The callers I know of (open/create, read, write, delete, rename, flush) get real names. Read and write on a raw descriptor have no path, so nullptr must print as empty. One check for the test: in trace mode, trace line N must name the same operation that a later fault run with target N reports, because that pairing is the point.